The simulated source's digitiser only produces a live sine of the selected phase, computed on every fetch. Real control software sets a sweep offset, a trigger phase and sync acquisition, takes a record with "init:seq3" and then fetches voltage and current of every phase from that record. The simulator should model this so that software exercising acquisitions sees consistent, triggered data.

Today the state header keeps one digitiser setting, samplePeriodUs, in ResetSettings. The arrays code builds samples on demand from the selected phase alone, starting at time zero. Nothing holds a taken record, so a fetch after "init:seq3" cannot differ from the output as it is now. There is also nowhere to keep the record start relative to the trigger, the phase-A angle the trigger falls at, or the "trig:acq:sour sync" choice. I group these beside samplePeriodUs under a digitiser comment: sweepOffsetS (negative means before the trigger), triggerPhase in degrees, and acquireOnSync. Keeping them in ResetSettings means *RST and "*sav" treat them like the other settings.

The record goes in InstrumentState, not ResetSettings. It is measured data, not a setting, and should not be saved into setup registers. A DigitiserRecord holds a taken flag plus voltage and current lists for three phases. While taken is false, fetches read the live output. Whether *RST should clear the record still needs a look. Tests should pin the offset and trigger phase in the samples, separate data per phase, and the live fallback.